A combo edit field crashes if a handler closes or deletes the window that holds it. This happens when accepting a popup value fires a change handler that closes the dialog. It also happens when the button-click handler does the same, and when the field is destroyed while its popup is still around. In every case the field goes on touching itself after it is gone. Handlers must be free to close the window. The field should also report changes as a Qt signal, as the spin edit now does, and stay quiet while its signals are blocked.

Today `Change()` just calls `OnChange`, and nothing on the way back checks that the field still exists. `PopupCloseUp` holds a `FlagGuard` on `closing_` for the whole function, including `AcceptValue`. So if the change handler deletes the field, the guard restores `closing_` inside freed memory, and `hasFocus()`/`selectAll()` run on a dead object. `ButtonClick` has the same shape: it reads `popup_` and `popupVisible_` right after `OnButtonClick`. The destructor only clears `button_->OnClick` and `popup_->OnCloseUp` and leaves the popup to be destroyed later. Hiding the popup at that point probably calls back into a field that is already half torn down.

My fix is to guard each call-out with a `QPointer` on `this` and check it before touching members afterwards. In `PopupCloseUp` I'll move the `FlagGuard` into an inner block that ends before `AcceptValue`, so nothing writes to `closing_` once a handler may have deleted the field. The rest of the close-up still runs under the guard. In the destructor I'll delete the popup explicitly while the field is still intact, rather than leaving its teardown to later object cleanup. `Change()` will return early when `signalsBlocked()`, emit a `Changed` signal, and call `OnChange` only if the field survived the signal. A slot on `Changed` could itself close the window. This matches what the spin edit's `Change()` now does, and it keeps programmatic writes under `QSignalBlocker` silent for both listeners.

`Changed` has to be declared as a signal in the header. Tests should cover these cases:
- a change handler that deletes the field when a popup value is accepted, with no crash and no `selectAll` afterwards;
- an `OnButtonClick` that deletes the field;
- destroying a field whose popup exists;
- blocked signals suppressing both `Changed` and `OnChange`;
- a slot on `Changed` that deletes the field, after which `OnChange` does not run.